The scanner's switches are listed by hand in several places: the command-line scan options, the fastscan file's stored order, the GUI's notion of which check governs which fix, and the fix handling in the CLI. Each list has to be kept in step with the others, and a new or renamed switch can easily land in one place and be missed in another. I want one shared description of the switches that everything reads from. The CLI's working-folder checks should also match the desktop scanner. Existing option names, help text, fix-implies-check behaviour and saved fastscan files must keep working.

Today the scan command carries one std::optional<bool> per switch in ScanOptions. It registers each with its own AddSwitch call and copies each into SettingsRecord with its own ApplySwitch or ApplyFix line. ApplyFixSwitches pairs each fix with its check by hand. It folds fixMissingAdvanced into fixMissing and applies backups and askBeforeFixing as plain switches. The fastscan code keeps its own ordered array of member pointers with hard-coded fix bounds, and the GUI keeps a governedBy column. These are four copies of one fact, and nothing ties them together.

The settings layer already offers a table of switches, ScanSwitches(), with a name, help text, a field pointer, a role and, for fixes, the check it belongs to. So ScanOptions becomes an array of kScanSwitchCount optionals indexed like that table. AddScanOptions loops over the table. ApplySwitches applies every non-fix entry, and ApplyFixSwitches walks the kFix entries, pairing each with entry.check. A small GivenFor helper looks up what the command line said for a given field through ScanSwitchIndex. I prefer this to keeping named fields and a mapping function beside them, because that would just be a fifth copy.

The special cases need care. Any --fix-missing-advanced still has to imply --fix-missing. I read the advanced value once before the loop, so it does not matter where the two entries sit in the table. Every kFix entry must have a non-null check. GivenFor on a null field would index past the array, so the table has to guarantee this, ideally with a static check. Backups and askBeforeFixing are no longer special-cased here. They must therefore be non-fix entries, so ApplySwitches picks them up. Their order relative to ApplyChoices moves, which should not matter because the two touch different fields.

Since option names and help strings now come from the table, they have to equal the old ones exactly, "scan-games", "fix-missing-advanced", "backups" and the rest, or scripts break. The fastscan file reads the first kFastscanSwitchCount entries as its stored order. Those entries must be in the old file order, scanGames through askBeforeFixing with the fixes at positions 9 to 14, or old files load into the wrong fields. The GUI's governing check now comes from the table too. That relation must reproduce the old pairs, such as allowDoubleNames under checkMissing and advancedUnneeded under checkUnneeded.

For the preconditions, the CLI has its own temp-folder and backup-folder tests with their own texts. I switch to CheckScannerFolders and WorkingFolderText from the tool-folders settings, so the CLI refuses under the same conditions as the desktop program. It keeps the "Go To The Settings Dialog !" suffix, the "Path Error" title and the stop icon. Whether the shared text still reads "No Valid Temporaryfolder" and "No Valid Backupfolder" needs a look. I also drop the separate InitZipLibrary call before setting the zip level, because I believe ZipLibrary now sets itself up on construction. I still need to confirm that before relying on it.

Tests should pin down several things. --fix-name alone turns checkName on. --fix-missing-advanced sets fixMissing as well as checkMissing. --no-backups and --no-ask-before-fixing still reach makeBackups and askBeforeFixing. An unset switch leaves the profile's value alone. The help output lists the same option names as before. A fastscan file written before this round-trips into the same fields. A missing temp folder or missing backup folder with backups on still returns kExitRefused.